XM files whose 8-bit samples are packed in 4-bit ADPCM (marked by 0xAD in the sample header's reserved byte) are loaded as if they held plain delta bytes. Those samples come out as noise. The loader also takes the header length as the sample's size in the file, so every sample after them is read from the wrong place. Such samples should decode to their real frames and take only their packed size. A file cut short inside the packed data should still load and play as far as the data goes.

Today `StoredBytes` returns the header's 32-bit length and `ReadSample` feeds that many bytes, capped by `Remaining(file)`, to `ReadDeltas8` or `ReadDeltas16`. A packed sample really occupies a 16-byte step table plus one byte of codes per two frames. Reading it as raw deltas both garbles the sound and overshoots into the following samples' data. I'll treat a sample as ADPCM only when byte 17 is 0xAD and the 16-bit flag (0x10) is clear; a 16-bit sample with that byte stays as it is. `StoredBytes` then reports the packed size via `AdpcmBytes`. The frame count is the smaller of the header length and what the bytes present can yield (`AdpcmFrames(stored)`), and decoding goes through the shared `DecodeAdpcm` that the MOD and S3M loaders also use. That beats a separate XM-only decoder. Keeping `stored` as the file-byte count and deriving frames from it leaves the truncation rule of "never longer than the file holds" in one place.

The XM test builder needs an `adpcm` flag on `XmSampleSpec`, probably packing through the same test encoder the MOD builder uses.

The test should check three things. First, seven frames whose steps run 1, 2, 4, 8, -16, -32, 64 decode exactly, with a length of 14 bytes. Second, the next sample in the same instrument and the first sample of the second instrument (slot 16) read their own data, which proves the packed size was skipped correctly. Third, a file cut two bytes short, leaving the table and two code bytes, keeps four frames, length 8, with frame 3 equal to 15×256.